The main window class carries too many jobs. Besides the menus, function buttons and console, it also finds, opens, closes and tracks the function windows in its MDI work area, including the deferred close that waits for a window's next tick. That makes the class hard to read and hard to test in parts. Function-window management should belong to the work area itself, and the main window should keep only its own jobs. Behaviour must not change: the DMM close-then-open scenario should send the same commands and grey out the function choice exactly as it does today.

Today MainForm answers FindFunctionWindow, IsWindowOpen and CloseCurrentFunction itself, even though the windows live in the MDI area that WorkArea() already returns. This DMM scenario test leans on those members throughout. It opens DMM and finds the form by title. It clicks Close and checks that the window stays open with "Closing..." until the read timer ticks. It then checks that only "v" goes out and the window is gone. Last, it opens DMM again and starts CONT while a queued tick settles the pending close.

I am moving the function-window logic into a dedicated work-area class. It takes the program state, the message boxes and a callback that enables or disables the function choice. It owns Open, Load, CloseCurrentFunction and the wait for a deferred close, with a cap of 10000 ms after which the window is closed at once. WorkArea() then returns that class, so the lookups belong there too. I could keep forwarding members on MainForm so callers stay unchanged. That would leave two routes to the same state, and the main window would still look like the owner. Callers should go through WorkArea() directly, as the insulation and main-form tests will too. The console calls move behind Console() in the same way.

In this file only the access path changes. Every FindFunctionWindow and IsWindowOpen call goes through main.WorkArea(). main.OpenFunction stays on MainForm, and so does the FunctionChoiceEnabled helper. The subWindowList emptiness check already uses WorkArea() and stays as it is. One case needs care. The single-shot tick scheduled before OpenFunction(ContIndex) only works if the deferred-close wait still spins the event loop. The new Load calls CloseCurrentFunction and then AwaitDeferredClose before creating the next window, so that ordering holds.

The test should keep pinning down the same behaviour through the new path. The window stays open and the choice stays disabled until the tick. Exactly "v" is written when it closes. After the deferred delete the sub-window list is empty. Reopening writes "v" followed by the CONT opening commands, and CurrentFunction becomes "CONT". No message box appears throughout.